The cached-result checks each spell out their own test for "same input, sign of zero included", and those tests are written in different ways. I want one shared rule that every cache uses the same way, so that a kept gear span base is reused exactly when it should be. The shared rule should also look at the sign only when it can matter.

SameSpanBase compares z, mn, beta, alpha and alpha_t with plain ==. For d and x it adds a test that their sign bits agree, written inline with negated signbit calls. SameIsoGear and ProfileAnglesOf carry their own versions of the same idea. The header already has SameAngle for exactly this purpose, so I am making SameSpanBase use it for d and x. Meanwhile SameAngle changes to consult signbit only when the values are zero. Equal nonzero values can never differ in sign, and NaN fails == anyway, so this keeps the meaning and skips the extra calls on the common path.

Behaviour should not change. +0 and −0 still count as different d or x, equal nonzero values still match, and the other fields stay plain == as before. This file needs the declaration of SameAngle in scope, and I still need to check which header it comes through. A test should pin down four cases for d and for x. A base kept with +0 is not reused for −0. Equal nonzero values are reused. Unequal values are not. A NaN input never matches.